Importing a settings file whose first line is longer than the read bound goes wrong: the file is treated as if it were empty instead of being reported as no settings file. The user should get the usual "not a settings file, or unsupported format" message.

LoadExportFile reads at most kMaxReadBytes while looking for enough line ends. When it reaches the bound, it cuts the text back to the last CR or LF so that a partial line cannot have its digits read as another number. If there is no line end at all, it resizes the text to zero. A file whose first line is over the bound therefore arrives at the caller as empty text. That probably takes the path meant for an empty file and produces the wrong outcome or message.

The fix is to drop the partial tail only when a line end exists. Otherwise I keep the text as it is when cut at the bound. A truncated first line is the signature line, and it is no valid signature either way. Keeping it cut lets the existing signature check reject it with the format message, and no numbers are read from it. That the check rejects even a line that begins with "PLNIE$2" followed by padding still needs confirming in the signature code. The test should use a first line of 70 KiB of 'x', and one that is "PLNIE$2" plus 70 KiB of spaces. In both cases it should expect ImportSetting to return false, the settings to stay unchanged, and exactly one message box with the unsupported-format text and the file name.